On a computer with no mail program, pressing "Send mail" in the error report window seems to do nothing, and the operator waits for a mail window that never opens. The window should say that no mail program is set up, and it should offer another way to get the report to support.

Today Send_Mail builds the mailto link and hands it to open_url_. It casts the result away, on the idea that the operator still has the other buttons. But the desktop passes mail links to xdg-open, which reports success even when no program takes the link, so a check on the return value alone is not enough. I will add a replaceable mail_program_available_ hook. By default it asks xdg-mime for the default x-scheme-handler/mailto, gives up after a timeout and kills the process, and counts an empty answer, a crash or a non-zero exit as "none". It sits next to the existing exit_program_ and open_url_ hooks so tests can set it without running the real tool. The link is opened only when a program is available and open_url_ succeeds.

In every other case, the operator is asked through prompter() whether to copy the report to the clipboard. On "Yes", error_report_mail_text goes to the clipboard, with the address and the comments. Tests should cover four things: no prompt when mailing works, no link when no program is found, the clipboard left alone on "No", and the same prompt when a program is found but open_url_ fails.